Two test helper headers each carry their own private routine for picking a free loopback port: one for TCP, one for UDP. The two are nearly identical and ignore every socket call's result. Test support should have one shared place for port picking, so fixes land once.

Today this header defines freeTcpPort inline. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The UDP helper header has a freeUdpPort that does the same thing with SOCK_DGRAM. Neither checks whether socket, bind or getsockname succeeds. If they fail, the caller probably gets a meaningless port. Keeping two copies means any hardening has to be done twice. So I'm moving both into a shared support header, support/free_port.h, and including it from here and from the OSC-side header.

Callers keep using the same names, so I have to keep freeTcpPort and freeUdpPort, their int return type and the kalvento::test namespace in the new header. That way existing tests still compile. The socket-related includes here are probably still needed by the /proc/net/tcp listener check and other helpers, so I'll look before trimming any. A small test should check that each function returns a port in the valid range that can be bound right after.